Under Wayland the program sometimes never exits. After its own work is done, shutdown hangs inside Qt's Wayland plugin (Qt 6.4) while it tears down the display connection. It should end promptly, with the sound stopped and its output flushed.

Logging also needs fixing. Setting QT_LOGGING_RULES to see the program's own "belvane.*" messages also unleashes all of Qt's harmless chatter. Without that variable, the program's own category messages are dropped along with Qt's. Its own categories should always get through, and Qt's noise should appear only when someone asks for Qt's categories.

Today `QuietQtMessages` is installed only when QT_LOGGING_RULES is unset. It passes critical and fatal messages and warnings about a broken display connection, and drops everything else. That means a debug or warning line in a "belvane" category vanishes by default. The only way to see it is to set QT_LOGGING_RULES, and that skips the handler entirely, so Qt's display-platform fallbacks, tray-icon and window-mask complaints all flood standard error too. The two concerns are tied together through one switch.

I'll install the handler unconditionally and decide per message. A message passes if its category starts with "belvane", if it is one of the "wrong" kinds, or if a `qtMessagesWanted` flag is set. The category pointer can be null, so I check that before the `std::string_view` comparison. I set the flag when QT_LOGGING_RULES contains "qt.", which I take as a sign the user is after Qt's categories. This is a heuristic. A rule like "*.debug=true" has no "qt." in it, so Qt's noise stays filtered in that case. I accept that: the program's own messages still pass, and critical ones always do.

The hang at exit happens in Qt's Wayland event thread, which waits on a read that never completes. I can't fix that from here. So when the platform name starts with "wayland", after `DestroyWindow` and the event loop are done, I stop the sound with `thePerformer().Stop()`, flush stdio with `std::fflush(nullptr)`, and call `std::_Exit(status)`. That skips static destructors and `QApplication`'s teardown. Anything that relied on those destructors would be lost, so I should probably check that nothing else flushes or saves state only on normal return. Other platforms keep returning `status` as before.

The Wayland session tests under weston and sway need to change. They currently expect standard error to be exactly empty, or exactly the one headless line. Now the program's own category messages may show up there. The tests should instead require that every line starts with "belvane", count the headless line (zero with the plugin present, one with it hidden), and keep requiring that the program ends cleanly. That last check is what catches a return of the hang.